The writing functions (to_canonical, to_transport, to_advanced) first turn the whole Python argument into an S-expression tree before writing anything. Every bytes, str and Atom payload is copied into that tree, so writing a large structure holds a second copy of all its data and spends time copying it. I want the writers to read octets from the Python objects where they already live, and to allocate only the output. Output, the 1024 nesting limit, and the exceptions raised for bad input must stay exactly as they are.

Today `to_sexp` walks the argument with a `RefStack` of owned references, where a nullptr marks the end of the innermost list. Beside it sits a stack of open `Sexp::List` vectors. When it meets a list or tuple it takes a snapshot of the items through `PySequence_Fast_ITEMS`, reserves room for them, and pushes them in reverse. Anything else goes through `to_atom`, which produces an `Atom` that owns its octets. The result is a complete `Sexp` value, which the writers then walk to size and write. So every atom is materialised twice, once in the tree and once in the output.

What the writers actually need is a stream of events: open, close, atom, and atom with a display hint. I will make the conversion produce that stream flat, as `encode::Piece` entries in a `Layout`. Each atom piece views octets in place instead of owning a copy. For bytes I point at `PyBytes_AS_STRING`. For str I use the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. For an Atom object I point at its `data` and `hint`. In each case the `Layout` keeps a strong reference to the object in `keep_` and releases all of them in its destructor, so the views stay valid for as long as the pieces live. Only the remaining inputs, which `octets_of` has to convert (integer sequences, say), get storage of their own in `converted_`. Those objects need no reference kept.

I could have kept the `Sexp` tree and made its atoms views. That would push borrowing into a core type that readers and other code also build. A separate layout keeps the ownership rules inside the Python boundary. The writers still need two passes, one to size and one to write. The pieces replay cheaply for both, and for the common plain case of lists and tuples of bytes, str and Atom, a direct walk can skip the layout entirely. The slow path must fall back to `to_pieces` and give the same events.

Some details need care. Depth is now a counter rather than the size of a list stack. It is checked with `depth >= kMaxListDepth` before opening, with the same message. That constant moves to the header, since the direct walk needs it too. Conversion ends when depth returns to zero after a close, or right after a top-level atom. The "no S-expression was read" and "never opened" errors stay. `octets_of` may run Python code, but every item was already taken with a new reference when its list was opened, so mutations during the walk do not change what is written. That matches the snapshot promise. `converted_` can reallocate as it grows, so each `Bytes(o)` view depends on `Octets` keeping its heap buffer when moved. I need to confirm that holds for the `Octets` type. I also drop the up-front `reserve(n)` on lists, which sat oddly with the comment that lengths are only hints.

Elsewhere, the header declares `Layout`, `to_pieces` and the direct walk. The writers replace `bind_value` and the `ascii` helper with a source that sizes and then sends. The advanced encoder must accept pieces or events rather than a tree. Any other caller of `to_sexp` needs a look.

Tests should pin down several things. Output for nested lists and tuples, their subclasses, bytes, str with non-ASCII text, hinted Atoms, and integer sequences must match the previous output byte for byte. Nesting at exactly 1024 must be accepted and one deeper rejected with the same ValueError. A str that cannot be encoded as UTF-8 must raise the same error as before. A list mutated during conversion, through an item whose conversion runs Python code, must still write the snapshot. Reference counts must not leak after both success and failure.